An attempt that is still running, or stopped at "Finished!" and waiting to be submitted, recorded or voided, can be disturbed from outside. Changing the cube kind on the options page replaces its scramble straight away. Importing history results takes the slot that holds the attempt's start time. Either way the attempt ends up saved with the wrong scramble or start. An attempt under way should keep its scramble and start until it is settled. The cube change should take effect from the next attempt. Import should be refused with a status message and work again afterwards.

Today the main window connects `OptionsPage::cubeChanged` straight to `m_timer->NewScramble()`. That regenerates the scramble whatever phase the timer is in, so a Timing or Finished attempt is later saved with a scramble it was never solved from. `SolveTimer::BtnNewsgroupsClick` already holds back while Timing or Finished. Rather than add a second phase check in the window, I route the cube change through it. I also name that condition `attemptUnderWay()` so the timer has one place that defines "under way". At rest it still calls `NewScramble`, so the new kind shows up at once. The double-click recall in the grid should follow the same rule, which is a timer-side concern.

`btnOpenClick` asks whether to clear existing results and then imports, whatever the phase. For an attempt under way, the import takes the slot holding its start. I refuse early, before any question or file dialog, and show the refusal in the timer page's status line. The wording differs by phase: "计时中不能导入历史成绩" while timing, and "请先提交、记录或作废本次成绩，再导入历史成绩" when finished. I build it in a small helper, `refusalWhileUnderWay`, which takes the command name and returns an optional message, so other commands can reuse it later. Any other phase yields nothing and the import goes ahead as before.

Tests should check several things: no question or dialog appears, the attempt count and phase are unchanged, and the status text is exact. Once the attempt is settled, it should carry its original start stamp and scramble. A later import should then prompt as usual. The cube-change test should check two things. The stopped attempt keeps its scramble and is saved with it. The next scramble is of the new kind.